The form keeps the name of the next capture file in a public string field, CurrentVideoFileName, and source selection writes straight into that field when it changes the video extension. The session that actually runs captures therefore has no ownership of the name, and the form's copy can drift away from the session's. I want the capture session to be the single owner of the next file name, and the form to only report it.

Today the form declares CurrentVideoFileName as a writable QString member. TSourceSelection::ApplyVideoExtension takes a reference to p_.Form->CurrentVideoFileName and swaps in the extension for the chosen capture format, so the form is holding state that belongs to the capture session. I plan to replace the field with a const accessor, CurrentVideoFileName(), that returns the session's name, or an empty string when there is no session. I'm keeping that name so callers change only by adding parentheses, and every test site can be updated mechanically. The alternative would be to keep the field and sync it from the session, but that still leaves two copies, which is the problem I'm trying to remove.

ApplyVideoExtension then reads p_.Session->VideoFileName(), replaces the extension, writes the result back with SetVideoFileName, and shows it. That requires including session/capture_session.h. Other code that assigns the form's field, such as where the next name is chosen after a capture stops, probably also needs to move to the session. I still have to check the whole project for those assignments, because a plain assignment to a function will no longer compile.

The tests mostly stay as they are, only switching to calls. They check a few things: the name offered after a capture is not already on disk, a failed encoder advances the name to "_1.avi", the first name of a run ends in "_0.avi", and choosing no video gives ".avi". Together these confirm that the accessor reflects the session's name and that the extension changes still apply.